Some curves on the same plot are hard to tell apart by colour. On the run plot, the Taylor page and the series-terms dialog, a few pairs of lines have colours close enough that they read as one line, on light desktops and on dark ones alike. The wide pale reference line can also blend with the blue value line drawn over it. The compensated-error curve lies on the plain series' error curve by design, but nothing tells the reader so. Every two curves of a plot should be clearly distinct on both desktop themes, and the curves that coincide on purpose should say so in their legend description.

Today the line colours in the line_colours namespace are picked for colour-vision safety, but nothing checks them against each other. Within a plot some pairs sit close. The pale green reference (kPaleGreen) under the blue value line can mix into a third colour where they overlap. kDarkGrey among the terms plot's precision colours and the dotted sky-blue compensated curve are also suspect. The run plot draws the compensated error in kSkyBlue, which kBlue's family may crowd. The only colour test we have is ContrastRatio, and that measures luminance against a background, not how far apart two hues look.

So I want a perceptual distance: CIE76 in L*a*b*. The conversion goes sRGB to linear (reusing Linear), then to XYZ under D65, then to Lab, and the Euclidean distance gives about 100 for black against white and 0 for identical colours. With it I set a floor, kCurveDistance of 20, and retune the palette to meet it. The reference becomes kPaleGrey, so blue over grey never blends. The terms plot swaps kDarkGrey for a new kGold. The compensated curve becomes dashed kNearBlack, with its description extended to say that the dashes lie on the |Ряд − точное| line. That coincidence is the lesson, so I keep it visible rather than offsetting the curve. A contrast-ratio check alone would not catch two mid-tones of similar luminance but different hue, or the reverse, so a Lab distance is the better measure.

Edge cases: curves are recoloured on dark desktops through LineColourFor, so the check has to use the pens actually set after the plot is themed, not the constants. I also have to remember that kPaleGreen and kDarkGrey go away, so any other users of them probably need a look.

The test is parameterised over both desktops. It opens the main window, shows the Taylor tab, and builds a SeriesTermsDialog. For the run, taylor and terms plots it takes every pair from Lines() and expects ColourDistance of the pen colours to be at least kCurveDistance, naming both series on failure. It also asserts that the compensatedError description contains the coincidence note. A small test pins the header example: black to white is near 100, and a colour to itself is 0.